The NicePlanet registration client pulls in the whole legacy database header just to use a string-replace helper and the database error types. That ties plain text handling to the database layer. It should depend only on the general text utilities and the database error declarations it actually uses.

Right now this file includes db/u_vorteq.h. It uses db::ReplaceStr there to strip backslashes from the "url" member before storing it in record.url. ReplaceStr is now a general text routine declared in common/text.h, so here it becomes the unqualified ReplaceStr. The database error declarations now come from db/database_errors.h. So I swap the include for those two headers. The other NicePlanet files and the metrics reader get the same treatment.

I'm not adding a local using-declaration or a wrapper. The sibling files call ReplaceStr unqualified, and consistency matters more. The behaviour has to stay the same: every occurrence is replaced, matching runs left to right, replaced text is never searched again, and an empty search string changes nothing. I still need to check whether anything else here relied on u_vorteq.h for other names. A test should confirm that a URL with escaped slashes comes out with the backslashes removed.